Every outgoing client message gets its own freshly allocated envelope, including all its sub-messages, even when it is delivered at once and nobody keeps it. For frequent sends that is needless allocation churn. The envelope should be reused when that is allowed. A listener that keeps an envelope must still see it unchanged, and login data must not outlive its delivery.

Today the send path probably builds a new envelope per message through wrapInEnvelope, then either delivers it or holds it via prepareAndEnqueueGameclientMessage. I want one send path for all message types that keeps a single spare GameclientMessage and reuses it. I will only reuse it when the message goes straight to deliverClientMessage. When outgoing lag is set (m_OutgoingLag.interval is not 0) or m_OutgoingMessages is not empty, the message is held back, so it still needs an envelope of its own. Before delivery I move the spare out of m_pSpareEnvelope, so a listener that sends during delivery takes another envelope. Clear() empties the envelope but keeps the sub-message allocations for the next message of the same type.

After delivery I put the envelope back only under three conditions. No nested send may have already refilled the slot. use_count() must be 1, because a queued connection or recorder may still hold it and must see it unchanged. The type must not be login, so session and encryption keys are not kept. Tests should check that every send slot, including repeated sends, still produces exactly its opcode and only its own extension. Stale extensions from an earlier type must not leak through. An envelope a listener keeps must stay byte-identical after later sends. Extracting invokeSendSlot and emptyClientEnvelopeBytes lets those tests share code.